A run that includes a battery step stops with error 2011 because the controller has no battery phase; its key leads to a placeholder state. The battery phase should actually run: wait for the user to unplug AC, then poll battery readings until the charge reaches the set threshold, so battery-life benchmarks can complete.

Right now this header has an `UnavailableState` base, and `BatteryState` is a thin subclass of it with `StateId::Battery` and the text "the battery phase". Reaching it ends the run with error 2011. `VerifyConfigState` uses the same mechanism and stays as it is. I'm writing a real battery state, so the placeholder `BatteryState` has to go. Otherwise two classes share the name and the key would still resolve to the stub. The header comment should then mention only the configuration check.

The real state probably lives in its own file. It asks the harness for the power state. If the machine is on AC, it runs the Unplug hook, shows the wait prompt and sends a request that waits for the unplugging. Once unplugged, it polls battery readings down to the threshold. The prompt's Cancel has to be handled. The state registration that mapped the key to this class needs a look.

A test should pin down several things. Nothing is polled while the machine is still plugged in. The hook runs, and its nonzero exit is not fatal. The state stays at `StateId::Battery` while the prompt shows. Polling stops at the threshold, and then the scenario requests follow.